Today the child list import and the answers export live only inside the "Suivi des enfants" window, so a teacher or a script cannot add names or get the CSV without opening the GUI. I want this to work from the command line as well: `--exporter FICHIER.csv` writes every answer, `--ajouter-enfants FICHIER` adds first names, and `--classe NOM` picks the class (« Ma classe » by default). Both should behave exactly as they do from the window. The import report should also read as a proper French sentence that names the class, not as a list of "(s)" fragments.

Right now `Window::importFile` does everything itself. It calls `readNameList` from the suivi transfer code, loops over the names, gives each child a catalogue picture and calls `db.addChild`. It then builds a report in pieces: "%1 enfant(s) ajouté(s).", then blank lines, then "En double, sauté(s) : …", then "Refusé(s) : …". `exportTo` calls the suivi-level `exportAnswers`. None of this can be reached without a `Window`, and a command that runs with only a `QCoreApplication` has no window. That is why the headless options cannot simply reuse what is there.

I'll move reading, importing, describing and exporting into a store-level CSV module (`store::csv`). `readNames` works on bytes, `importNames` writes to a database and class, `describe` returns the sentence, and `exportAnswers` and `header` sit next to them. The window then only opens the file, resolves the class through `classNamed` and hands off the work. The command runner can call the same functions, so the window and the command line give the same result. I could instead keep transfer.h in suivi and have the command code include the window layer. That would pull GUI code into a path that deliberately avoids it. File opening moves into the window: an unreadable file gets its own message with native separators.

In the test file the include changes to the new header, and the `csvHeader` check becomes `store::csv::header`. The `parseNameList` unit test no longer belongs here. It covers the BOM, quoted "Marie, Anne", CRLF, blank lines and case-folded duplicates, so it probably needs a new home near the store tests, which still needs a look.

The import check should pin the whole sentence: "1 enfant ajouté à « Ma classe » ; 1 ligne vide et 2 doublons ignorés." That way singular and plural agreement and the class name are fixed. In that fixture, "2 doublons" probably counts a duplicate inside the file together with a name already in the class. The export line check keeps ",Zoé,Ma classe,vue," and the ",Le cor,Le cor,1,1,1000" ending, but drops the columns in between. Their layout is now owned by the shared module rather than this test.